When the user's Kelpie settings file is edited by hand, a value that contains commas, such as "USA, WEST" under IniFilePath, does not come back from the settings store as the text that was written. It should read back as that same plain text, so hand-edited settings keep working.

QtSettingsStore::GetSetting reads the value through QSettings and returns value.toString(). That works for anything QSettings wrote itself, because it quotes values containing commas. An unquoted value typed into the INI file by hand, like "USA, WEST", is parsed by QSettings as a string list instead. toString() on that list does not give back the text, so the caller gets a wrong or empty value.

I would rather not swap QSettings for a hand-written INI parser. The smaller fix is to check whether the variant's userType() is QMetaType::QStringList and, if so, join the parts with ", ". Spacing around the commas may not survive exactly, but the common "A, B" form round-trips. The missing-value path still returns nullopt. The test should write the INI file raw, with IniFileName_5=USA, WEST under [IniFilePath], and expect the store to return "USA, WEST". The test file needs QFile for the raw write.